The batch command-line tool reports failed writes inconsistently. When the output is a folder it gives a general error and not a refusal. Unreadable inputs or settings files are caught differently by each command, and an exception escaping a command aborts the program. Every command should refuse or report in the same documented way, with the same exit codes.

Today each command prints its own refusal. Dxf writes "refused: upside-down" and the stderr text by hand. LoadProject opens an ifstream and prints "refused: unreadable" itself. A failed WriteDxf or WriteProject always goes to the general error report with kError, even when the underlying problem is really a refusal such as a folder given as the output path. Resave also never checks its input before working. main has no guard, so a bad_alloc or ios failure ends in an abort and not in the general report. I want two shared helpers declared in the cli header. Refuse prints "refused: KEY" to standard output and the message to standard error, and returns kRefused. WriteFailed turns an ErrorInfo with a non-empty refusal into a refusal and everything else into the general error text with kError.

The header needs platform/errorreport.h for ErrorInfo. I'm also noting in the header that nothing is written unless the command is done. main becomes a wrapper that catches everything and calls CurrentExceptionError. The settings-file check now tests only for a missing path. Its readability is refused after the language is loaded, so the refusal text comes out in the right language. Tests should cover a folder as the output giving exit 2 with the refusal key, an unreadable input being refused, and an escaped exception giving kError.